When an import into a library finishes, the information dialogs that follow do not open over that library's window, and its view does not refresh. Files changed during an import also do not tell the assistant to reload them. The library windows should find the window that belongs to a given library. They should forward a file refresh to the assistant. Assistant start and stop should go through the same link to the assistant instead of a separate bus call.

Right now `broadcastAssistantStop` and `broadcastAssistantStart` each emit a raw signal on the session bus through `TarnwickBus::EmitBroadcast`, using kAssistantStopSignal and kAssistantStartSignal. Nothing forwards "file changed", and nothing maps a `LibraryContext` back to its `CLibraryView`. The store host's information hooks need both. The dialog needs a parent widget for the library being imported into. The end of an import should refresh that view. Each changed file id should reach the assistant. So I add `viewOfContext`, which walks `m_registry.shown()` and compares each view's `Document()->Context()` with the pointer. It returns null if the library has closed meanwhile, and the hooks must cope with that.

The handshake owns the assistant link, and it is created after the library windows. So I don't hold a raw pointer. I take a `std::function` that is asked at each broadcast. The app wires it through a `QPointer` to the handshake, so a destroyed handshake gives null. `broadcastRefreshFile`, stop and start then all go through that link and quietly do nothing when no link exists. I'm replacing the direct bus emits rather than keeping them, so all three paths behave alike. The header needs the `AssistantLink` and `LibraryContext` forward declarations and the new override. Tests should pin down three things. `viewOfContext` returns the matching view, and null for an unknown or closed context. Broadcasts with no link set, or with a null link, are no-ops. Refresh, start and stop reach the link when it exists.